Saving currently overwrites a file the user has deliberately made read-only. The save goes through a temporary file that is renamed over the target, so the file's own write permission is never consulted, and root would bypass it anyway. A read-only file should never be replaced, whoever runs the program. The write should be refused with an error saying the file is read-only, and the file and its folder should be left exactly as they were.

WriteFileAtomic writes into a temporary file beside the target and renames it over the target, so a failed write leaves the old file whole. It also carries the existing file's permissions over. The rename probably depends only on the folder being writable, so a file at 0444 or 0400 is quietly replaced and comes out still read-only, which hides what happened. Checking errno after opening will not do, because the target is never opened for writing, and root passes permission checks anyway. So before creating the temporary file, I check the target's permission bits myself. A file with no write bit, or one that is not the user's to write, is refused with "Cannot write PATH: the file is read-only". A folder the user may not write in gets a matching "the folder DIR is read-only" message. Both are IoError naming the file, and I document this on WriteFileAtomic.

The test should go through WriteLines and cover both 0444 and 0400, since an owner-only mode is easy to misjudge. For each, it pins the exact message, that the contents still read "kept", that the permissions are unchanged, and that the folder holds only trip.kpa, so no temporary file is left behind. Once the file is made writable again, the write must succeed. Picture transforms probably rely on the same writer, so a read-only photo should be refused there too.